The preset list views (pen method, pen nib, gradient, tone) each repeat the same bookkeeping when a set is attached or detached, and the copies have drifted. Tone's detach does not reset the last index, unlike the others. Every view should handle attach and detach the same way.

Each view's Attach clears FCache, sets FLastIndex, calls DrawDropButton, then UpdateDisplayPosition(true), then fires FOnChangeManager. Detach clears FCache, sets FLastIndex to -1, updates the position, then redraws the button. TToneListView::Detach skips the FLastIndex reset, which is the drift I want gone. I will put both sequences on TzBListView as non-virtual helpers. Attach passes in the computed index, because the views compute it differently, and also the callback. I keep the existing call order. The helpers call the virtual InvalidatePreviews rather than touching FCache, since the base does not own the cache. That only works if each subclass overrides InvalidatePreviews to clear its FCache, which I still need to check.

Nib sets FAliasSelected first. Gradient computes its common attributes first, so its index is now read after them. GetSelectIndex probably does not depend on those values, but I should confirm. Tests should pin that tone detach leaves the last index at -1, that the callback fires once on attach and not on detach, and that previews are dropped both ways.